If the program dies partway through a run (crash, power loss, reboot), everything the subject has answered so far is lost, and they must start the whole 70–90 minute battery again. The wanted behaviour: the run continues where it stopped on the next start. The final results must report the true total duration across sessions. Nothing of the run may stay on the machine once results are saved or the subject quits on purpose.

The completion form's Button1Click works out the final duration as monotonicDaysSince(r.InfoStartMonotonic). That is only right if the whole run happened in one process. Once a run can be taken up again from a journal after a crash, the monotonic clock restarts with the new process. The stored start no longer measures the time spent. The time already spent up to the last journal write has to be added to the time spent in this session. The run journal module owns that state, so I ask it through runJournal::runDays() instead of computing the duration here. With that, this file no longer needs MonotonicClock.h.

This is also the place where the run is safely finished. Once the results file is written, or the subject has picked where to save it, I call runJournal::end() to delete the journal. I do this before the upload starts, so an upload that is cut short doesn't leave a journal that would resume an already saved run. The early return on a failed save keeps the journal, which is right. A test should check that after saving no journal file remains, and that a resumed run reports the summed duration.